When the program gets SIGTERM, SIGHUP or SIGINT (a logout, a shutdown, a kill, Ctrl-C), it dies at once. exit() never runs, so anything saved there, such as the window settings, is lost. Such a signal should end the loop the way ofExit does and go through exit(), also while the loop rests or the window is hidden. Applications should opt in by calling ofSetEndSignalsQuitApp. A second, identical signal should still kill the process at once in case exit() hangs.

Closing the window should also ask the application first, through ofBaseApp::windowCloseRequested, so it can refuse.

Today the loop in ofRunApp runs while neither `state.exitRequested` nor `win->shouldClose()` is set, and `rest()` checks the same pair. Signals keep their default action, so the process ends without `exit()` and without destroying the app while the context exists. I'll add an opt-in setter that installs, with sigaction, a handler for SIGTERM, SIGHUP and SIGINT. The handler may only set a `volatile sig_atomic_t` flag. SA_RESETHAND makes the same signal a second time fall back to the default, so a hanging exit can still be killed. Switching off restores SIG_DFL, and every call clears the flag. The loop and `rest()` both go through one `exitRequested()` helper that also reads the flag. `rest()` waits at most one frame period, so a signal is seen within a frame's time.

For the window close, I'll put the end test in a `loopEnds()` helper. If the app refuses the close, it resets shouldClose, so the refused request is forgotten, and checks `exitRequested()` again. Programs that drive frames themselves need `detail::takeExitRequest()`: it reports ofExit or a caught signal and clears the ofExit part. The header comment has to describe the new endings. Tests should send each signal to a resting loop and check that exit() runs. They should also send a WM_DELETE_WINDOW close request and check that a refusal keeps the loop going. An end-to-end run should show that a signal writes the window settings.